The "repeat last filter" command is treated as just another filter and sits in the same command group as the real filters. That gives it the same handling as a concrete filter such as levels or gamma, which is wrong for a command that only replays whichever filter ran last. It should be taken out of the filter group so the filters are handled correctly.

kFilterCommands lists the concrete filter actions: levels, gamma, contrast, HLS, mono, negative, solarization, monotone, poster and ActEditDens2A. It also lists ActFilterRepeat. It sits next to kFilterUndo, which holds only UndoKind::Filter, so these command lists probably feed some grouping, such as undo classification or enable/disable state. Repeat is not a filter in its own right. It replays the previous one. Keeping it in the group means it is treated like a concrete filter, for example possibly being recorded or offered as the "last filter" itself. The fix I'm choosing is to drop it from the array and leave the real filter entries as they are.

Other files probably still need to handle ActFilterRepeat on their own terms, and I need to check where kFilterCommands is consumed. A test should check that after running a filter and then repeat, the last-filter target is still the original filter, and that undo still covers the repeated application.